When an archive entry is extracted, the temporary file is made and closed, then opened again by its name. After the move into place, the date and attributes are set by looking up the target path once more. The file should stay open from the moment it is made until it is moved. The target should appear with its time and attributes already set, so no path is looked up again.

Right now CreateTempFileBeside opens a uniquely named file with O_CREAT | O_EXCL, closes the descriptor and hands back only the path. writeEntry then reopens that path with TFileStream in fmOpenReadWrite, streams the entry into it, calls ReplaceFile, and after the rename calls FileSetDosDateTime and FileSetAttr on the target by name. So the name is resolved three more times after creation. The target also briefly exists without its final time and attributes. I want creation to return the open stream along with the path. The exclusive create moves into a TFileStream factory, and errno must still report EEXIST so the retry loop keeps working. writeEntry then writes, optionally flushes, and sets time and attributes on the open stream. It closes the stream before ReplaceFile.

ReplaceFile also checks DirectoryExists first, which adds yet another lookup. rename() already refuses to put a file where a directory is, so I drop that check and leave a comment saying so. Skipped and cancelled entries still return before the rename, and failed entries still throw before it unless ExtractCorruptedFiles is set, and TempFileGuard still removes the temp file then. Tests should cover these points. A directory target should still fail with CannotCreateFile. The extracted file should carry the entry's date. With SetAttributes on, the attributes should be present right after the move. A name collision should retry rather than fail.